When the device behind an open serial port goes away (it hangs up or is unplugged), the control closes the port and reports the loss, and then nothing more happens. The program cannot tell when the same COM number has a device again, so it cannot reopen the port on its own. The control should keep watching the lost port and announce when its device is back. It should keep announcing while the device stays there unopened, because a freshly plugged device may refuse to open for a moment. The wait should stop once the program opens or closes a port.

Today closeLostPort flushes the decoder, closes the port and queues a loss notice, which reportLoss raises only if no opening or closing has happened since. After that the control forgets the port. I want it to wait on the port number, not on the device path. The locator decides what COMn means, and a device plugged back in may get a different node. So the check, run through the watcher I am adding (PortWatch), resolves deviceName(portNumber) every time and asks SerialLine::isPresent, which on Linux stats the node and on Windows queries the DOS device name. I pick presence over trying an open: an open attempt would take the device from whatever is still setting it up, and the program may want to choose its own settings. Opening stays the program's job, done through the new portReturned signal.

The wait has to end with any setPortOpen call. On close I stop it at the start. On open I stop it only after m_line.open has succeeded, because open throws CommError when the device is busy, and the wait should continue so portReturned fires again. The wait starts in awaitReturnOf, called from closeLostPort. Tests should pin down that nothing is raised while no device exists, that repeated signals come once a device appears, that opening a device that is briefly locked gets retried until it succeeds, and that any opening or closing ends the wait.